The JPEG decoder always delivers a picture at its full stored size. Callers that show pictures on high-DPI screens, or at a size tied to the screen's DPI, have to decode everything at full resolution and then scale it themselves. That costs memory and time, and each caller does the scaling its own way. The decoder should be able to produce the picture directly at the size that belongs to a given DPI. It should use the library's cheaper scaled decoding where it can, and still hand the sink exactly the planned size. At the default DPI, behaviour must not change.

Today Run reads the JPEG header, checks the pixel limit against the stored image size, and starts decompression with the library's own defaults. It takes output_width and output_height as the picture size, asks the sink for a buffer of that size, and writes rows bottom-up through BottomUpRowWriter into a single row buffer. Nothing can ask for a different output size, so a caller who wants the picture at some DPI gets the stored size back and has to resize it afterwards.

libjpeg can already decode at a fraction of full size through scale_num and scale_denom, and that fraction is much cheaper than decoding fully and shrinking. It only offers discrete steps, though, so the output dimensions often don't match the size wanted for a DPI exactly. My plan is to let the caller set a DPI with ScaleTo. Before jpeg_start_decompress, a planning helper (PlanScaledDecode) works out the target width and height and a numerator over a fixed DecodeScaleDenominator. After start, I compare the decoder's actual output size with the planned size. If they match, the existing bottom-up row path runs unchanged. If they don't, I decode the whole picture top-down into a temporary buffer at the decoder's size, then resample it into the sink's buffer at the planned size. I considered always resampling, or never using the library scale, but the first wastes a pass when the sizes already agree and the second gives up the cheap reduction. When dpi_ equals UnscaledDpi I touch neither the scale fields nor the sizes, so the default path is exactly what the library sets up.

Some details need care. The sink's buffer is bottom-up, so the resample target starts at the last row in memory and uses a negative stride from RowStride. I need a descriptor for each side of the resample. The decoded source uses output_width × 3 bytes per row and is read one scanline at a time at its row offset. I finish and destroy the decompressor once the rows are in, before resampling, because the decoder's state isn't needed after that. The temporary picture gets its own member, decodedPicture_. I allocate it through allocateRow_ so tests that inject allocation failure cover it, and a null result returns 0. FreeRowBuffer now frees it too, so Abort and the destructor clean it up on error paths. The pixel limit still checks the stored size before any scaling. That is conservative, and probably what we want.

Beyond this file, the header needs ScaleTo, dpi_ defaulting to UnscaledDpi, the new member and the private DecodeResampled. It also has to pull in picture_scale.h for the planning helper and constants, and the resampler header here provides ResamplePicture. Callers that want a scaled decode must call ScaleTo before Run. Whether the resampler handles both upscaling and downscaling still needs a look.

Tests should pin down several things: at UnscaledDpi the sink gets the stored dimensions and identical pixels; at a DPI the library can hit exactly, the direct path is taken and the size is the planned one; at a DPI it can't hit, the sink still receives exactly the planned width and height, with rows in the correct (not flipped) orientation; and failing the picture allocation returns 0 without leaking.